The settings defaults and key names are declared in more than one place. The bearing window hardcodes the local and correspondent locators ("JN18AP", "JN08WV") that the settings key table also holds. The port loader spells the "Vitesse" key by hand. The key table, the "Ports" section name and the default GPS speed sit in a context-layer header, so lower-level code cannot reach them cheaply. I want one shared definition of every key and default, so a change in one place reaches every reader.

This settings header currently declares the IntKey and TextKey structs, the keys namespace (locators, GPS and rotator ports, rotation sense, end stop, picture path), kPortsSection and kDefaultGpsBaud. It also pulls the Configuration struct from context/configuration.h. BearingContext does not use keys::kLocalLocator or keys::kCorrespondentLocator. It repeats their default strings as literals, so the two copies can drift apart. LoadPortMap reads "Vitesse" as a bare string, and the port code includes gps/serial_device.h only to check supported speeds. I could have BearingContext include this header to reach the keys. That would bring the ini and profile-store declarations into a class that only needs a few constants. So I am moving the key table, the section name and the GPS speed default, plus Configuration, into a small common module. This header will include that module, so current includers still see the same names. The comment on LoadPortMap will name kDefaultGpsBaud rather than a number that could fall out of step.

The defaults are string_views, so BearingContext has to build std::string copies from them. Every other file that includes context/configuration.h needs its include path updated, and I still need to check all of them. Tests should pin three things. A fresh BearingContext starts with locators equal to the key defaults. LoadPortMap falls back to kDefaultGpsBaud when Vitesse is missing or unsupported. The section and key spellings stay the same, so existing settings files keep loading.